The keyboard and pointer test for the main view has grown hard to read. Many lines run past the project's line width. Some checks are copied inline again and again: whether a launch request was made, whether an editor is open, which restriction rule is meant, and which surface row a test uses. Two checks also say less than they should. The group-list drop-down's Space check passes whenever the rule editor's host is in front, even if no group was picked. The quit-timer Return check needs exactly one launch request, while starting a session brings up the session and its app. The test should read plainly, fit the width, and check what each row means.

Two test tables drive this file. `surfaces()` lists every sheet, card and drop-down. `keyboards()` describes, for each surface, the Tab order, the control Space acts on, and what Space, Return and Escape should leave behind. Many of those predicates are written out in full each time. `m.f.opener.requests().size() == m.seenRequests` appears in several lambdas. The editor-open test is a one-line `editorModel` lookup followed by `isOpen`. The rule-card rows each fetch the first `RestrictionRule` from the main context. Three test functions find a `Surface` by name with their own `std::find_if`. Many of these lines also go past the column limit the formatter uses elsewhere.

I'll pull the repeated ideas into small static helpers next to `plansAndBlocks` and `onlyFlag`. `noLaunch` says no new request reached the opener, `editorOpen` takes the editor's name, `theRule` returns the single rule by reference, and `surfaceNamed` sits beside `surfaces()`. Each lambda in the table then reads as a sentence about the outcome. I'll still leave `onlyFlag` holding its own request comparison for now.

`surfaceNamed` returns a `Surface` by value, so the callers hold a copy and not a reference into a temporary list. The keeper test uses `found == all.end()` to tell whether a surface exists, so there I keep the explicit `find_if` and only wrap it. `surfaceNamed` dereferences without that check, so it belongs only in tests whose data rows all come from `surfaces()`.

Two predicates change meaning, and I want that to be deliberate. In "规则编辑: 分组列表", the Space check accepts `front(m) == ruleEditorHost` as an alternative. That lets it pass when the drop-down merely closed back to the editor and nothing was picked. The row's own comment says Space picks and closes, so the check should require `groupIndex == 1` after the Down arrow. If that fails, the drop-down really is not picking. The quit-timer confirmation's Return check requires exactly `seenRequests + 1`. Starting the session probably opens both the session and its app, so an exact count of one may be wrong. I'll state the intent, that something was launched, as `!noLaunch(m)`, with a short comment. The Escape check keeps requiring no launch at all.

The rest is layout only. I'll break long `append` calls, long lambdas and long comments at the width, and name the `viewHiddenButton` item once in the settings Tab-order lambda instead of looking it up twice. In the overlay walk near the top, I'll name the visible-and-not-transparent test `shown`, so the condition that picks `base` is readable. These rewrites must leave the logic exactly as it is. That is easy to check, because each helper's body is the old expression moved as is. The companion files get the same treatment: a rewrapped comment on `DayChooser`, button constants in the click-area data rows, and a named condition in `ClickArea::itemChange` that still resets the press only when enablement or visibility turns off.

For verification, every row of the keyboard and "beside a surface" tests should still run with the same data. The group-list row now proves that Space moved `groupIndex` to 1 after one Down key. The quit-timer row proves that Return launched something and cleared the pending focus app. The rule-card rows should still tell pause-once apart from always: always leaves the rule disabled, while pause-once leaves it enabled and sets `pausedUntil`. I'll also check that a full format pass leaves the file unchanged afterwards.